The two browse buttons on the Options tab are too narrow. The MAME executable button only lists files whose names start with "mame" and keeps just the bare file name. That rules out anyone who keeps a MAME build under a name of their own or outside MAME's folder. The alternate ROM directory button asks the user to pick a file inside the folder, so an empty folder cannot be chosen at all. Users should be able to pick any executable, whatever its name and wherever it lives, and choose any folder, empty or not, as the alternate ROM directory.

Right now the panel gets only a romPath callback. Button 0 opens a file dialog with the filter "mame*" and no starting directory, and keeps everything after the last slash. Button 1 opens a file dialog in the ROM folder and keeps everything up to and including the last slash. So the executable is always reduced to a bare name, which only works if it sits in MAME's folder and matches the filter. The ROM folder can only be found through a file already inside it.

I want the panel to know both folders. I'll replace the single callback with one that returns a small Folders struct holding mame and rom, each ending in "/". DetailTabs passes it through, and frmMain builds it from MamePath and RomPath. For button 0 I'll widen the filter to "*" and start the dialog in MAME's folder. If the chosen file's directory, with its trailing slash, equals the MAME folder exactly, I keep the bare name, since the launch probably looks names up there. Otherwise I keep the full path. A cancelled dialog returns an empty string; the slash index is then -1, so left(0) is empty, which doesn't match a non-empty MAME folder, and the label ends up empty. For button 1 I'll use ChooseFolder, starting in the ROM folder, and show whatever it returns. Cancelling clears the alternate folder, which is how a user goes back to the ROM folder alone. The folder should come back ending in "/"; that depends on ChooseFolder and still needs a look.

The test fixture needs both folders. The cases should pin down four things: a file inside MAME's folder gives its bare name, a file elsewhere keeps its full path, a chosen folder shows with its trailing slash, and a cancel empties both labels. The test should also check the filters and starting directories each dialog is given.